The UI library has no single-line text entry widget. Games can show text, buttons and check boxes, but they cannot let a player type a name or value. I want an editable text field that can be styled through the default style file. On touch devices, focusing it should bring up the on-screen keyboard.

Right now RegisterUILibrary registers Button, CheckBox and Text from a table of type/registration pairs. The UI subsystem already handles clipboard text through GetClipboardText, but it has no way to ask for the on-screen keyboard. The new LineEdit needs its factory registered in that same table so that layouts and styles can create it by type name. I add one row there instead of registering it by hand somewhere else. UI also gets SetScreenKeyboardVisible, which forwards to Input. That way the widget never talks to Input directly and still works when no Input subsystem exists, because the null check simply does nothing.

The default style now has part styles, LE_Text and LE_Cursor, which are named after widget parts rather than classes. That means the style test that assumes every entry is a BorderImage class has to skip those entries. A new test should check that each part style applies to an element of its class, that the text part's Font names a file that exists, and that a LineEdit styled by type passes those styles on to its text and cursor. The library-wide header list also needs the LineEdit include.